When no game is running, the score timer keeps firing every interval even though the score box already shows the right digits, so it wakes the program for nothing. It should stop ticking while idle. It must still redraw the digits promptly when a layout wipes the box or some handler changes the score.

Today tmrScore_Timer calls DrawScore on every tick. DrawScore returns early when the digits match shownDigits_ and the picture's cacheKey matches shownScoreKey_. So an idle tick draws nothing, but the timer still fires. With Timer1 off and no landing under way, there is no game tick and no landing to change the score. I can let the score timer sleep after drawing. Disabling it is not the right tool, because that touches the switches other code relies on. I want a sleep state on QtTimer that leaves enabled_ and the interval alone. Any change to a switch clears the sleep, so imgStart_Click turning things on keeps the timer awake.

Waking is the hard part. The score can change from any handler, and a layout can wipe the box. So the constructor hooks the dispatcher's aboutToBlock and awake signals. On each of these it wakes the timer if the box no longer shows the score. To make that check possible I pull the comparison out of DrawScore into ScoreShown. A test should run a real event loop and cover three things. The idle timer sleeps but stays enabled at interval 100. A Form_Resize or a score set from a queued handler wakes it and redraws the box. A running game never lets it sleep.